Deleting the selected objects needs a proper confirmation dialog, titled "Удаление выделенных объектов...", with Yes as the default button. It should also have a "Удалять в корзину." checkbox that starts checked, so the user can decide per deletion whether items go to the trash or are removed permanently. Whoever asks must get back both the button pressed and the state of that checkbox, even when the answer is No. The dialog should be checkable in automated tests by driving the real widget.

The delete path probably asks through a plain yes/no question today. That allows no choice between trash and permanent removal, and it hands back only the button. I want one function that builds the QMessageBox, adds a QCheckBox, runs the dialog modally and returns a small result holding the answer and the trash flag. Returning a struct instead of a bool keeps the two pieces of information together. It also saves callers from reading widget state after the dialog closes.

The dialog has to be testable without a person. So I give the checkbox a fixed object name, "DeleteToTrash", that a test can find with findChild. The test schedules a zero-delay QTimer::singleShot before calling the function. Once the modal loop is running, it picks up QApplication::activeModalWidget(), checks the title, the default button, and the checkbox's default state and text, optionally unchecks the box, and clicks the chosen button. The edge cases to pin down are that a cleared box comes back as ToTrash false together with Yes, and that pressing No still reports the box's state, here true. A No answer must not collapse the flag. The test binary needs a QApplication instance; I still need to confirm the test main creates one.

The delete command then has to use the returned choice: it stops on No and honours the trash flag when removing. The prompt interface used by the command tests probably needs a matching method so the fake can supply a choice. I will check that.